Place search ranks purely by match quality, so typing "san" puts a tiny town named exactly "San" ahead of Santiago, San Antonio and San Diego. An exact hit on an alternate name such as the airport code "SAN" also jumps ahead of every prefix match. Users nearly always mean the large place. Ranking should weigh how well the name matches against how big the place is. A much larger city whose name starts with the query should win. A genuine exact match like York (GB) should still beat a bigger name that only contains the word, and places of equal quality should still follow population.

Today `search` marks each place with the lowest code it reaches, where the code is quality times two plus one for an alternate-name match. It then sorts by that code and, after it, by population. Quality is therefore a strict first key. Any exact match outranks any prefix match no matter how small the place is. The existing test `SearchPrefersOwnNamesOverAlternates` pins exactly that: "San" first, then alternate exacts, then prefixes by population. The york block in `SearchRanksByMatchThenPopulation` asserts that qualities never decrease down the list.

I want one number per place: the decimal log of its population minus a penalty for the kind of match. Each penalty step is then an exchange rate in orders of magnitude. An exact own-name match pays nothing. A prefix pays 1.0, so it needs a city over 10 times larger to win. The next quality down, a word inside a name, pays 2.0, i.e. 100 times. An alternate costs about 1.5 more than the own-name match of the same quality, roughly 30 times. I put these in a small table indexed by the existing code, so `rank` keeps its layout and the `PlaceMatch::Quality` recovered as code / 2 is unchanged. I could instead tweak the comparator with ad hoc population thresholds, but a log score keeps the rule uniform and easy to state in a comment.

The penalties are not monotone in the code. An exact alternate (1.5) costs more than an own prefix (1.0). So `mark` can no longer take the minimum code. It must keep whichever code has the smaller penalty, or a place could be scored by its worse match. Population needs a floor. I clamp negatives to zero and add 1000 before the log, so a place with no recorded population doesn't fall toward minus infinity. Tiny villages then differ little among themselves, and the penalty still decides against a real city. When scores tie exactly, the comparator falls back to the old code ordering and then whatever follows, so equal-quality places keep their population order.

The tests have to follow. The york loop's monotone-quality assertion is no longer true by design and goes. The "San" test is replaced by one that checks relative order by name and country within the top 20. Santiago (CL), San Antonio (US) and San Diego (US) should come before San (ML). Paris (FR) should come before Paris (US). York (GB) should come before New York City (US), which protects the exact match against a larger containing name. I also want `search("paris", 1)` to give FR, `search("york", 1)` to give GB, and `search("san", 1)` to give Santiago, so the "SAN" airport code alone can't lift San Diego to the top.

Springfield is the natural check that same-quality places still follow population, since every Springfield is an exact match. I compare only adjacent pairs where both are exact, so an unrelated prefix hit mixed in doesn't fail it. The other assertions that stay in the first test, the Longyearbyen substring hit and the empty result for nonsense, should be unaffected. Paris still being Exact at index 0 also holds, because Paris FR is an exact own-name match with the largest population.

It is worth checking other callers of `search` that might rely on exact matches always coming first, for instance autocompletion that assumes index 0 is exact. Those would probably need adjusting, and `<cmath>` needs to be available for `std::log10` where the ranking lives.